The object (Objekt) master-data list cannot be opened through the module dispatcher today. Menu or toolbar actions that ask for "TF_Objekt" therefore do nothing. The object list form should open from those actions the same way the VAT, payment-term and unit lists already do.

Right now RegisterMasterDataModules installs list printing and registers openers on the ModuleDispatcher for ShowMwstForm, ShowZahlBedForm, ShowZahlartForm, ShowMengEinhForm and others. Nothing is registered for "TF_Objekt", so a request for that module name has no opener. The object form is being brought in as its own unit with a ShowObjektForm entry point. It is also being added to the list-form table next to TF_Kunden, since the start-up-order comment names TF_Objekt. That means the dispatcher just needs one more opener mapping the string to ShowObjektForm, plus the header include.

I key it on "TF_Objekt" and not on a "ShowObjektForm" style name. That key is probably what existing menu actions send, and it matches the list-form entry name. The zahl/mengeinh openers pass false, which the comment ties to opening the small lists without a new row. ShowObjektForm takes no such argument, so the lambda calls it bare. A test should check that dispatching "TF_Objekt" opens the object form, and that the existing opener keys still resolve.